The Small Picture field on the first record page crops or misfits stamps scanned at sizes that do not match its box. It should show each stamp whole by default. It should also remember, across runs, whether each picture field is stretched once the collector changes that.

In TForm3::buildRecordPages the Small Picture field (field 10) is created in one chained call that only hides its speed bar. It never touches auto stretch, so a scan larger or smaller than the box shows at whatever the control's default is. I now need to call two things on the control, so I'm keeping the pointer that part1.field<TDbMultiImgControl> returns and setting setSpeedBarVisible(false) and setAutoStretch(true) on it. That makes stretch the starting state for this one field only. Other picture fields keep their defaults.

The collector's own choice has to win over that default. TForm1 restores the stored stretch per field after DiscoverFields, which runs after the pages are built, so a saved value replaces my true. It saves the values again with the other settings files. The settings tests should pin down that the stretch file round-trips by field number, and that malformed or out-of-range lines are skipped.